When a value is typed into the attenuation spin box in the advanced dialog, it is written to the device as soon as the user pauses after a key. Typing "5", stopping briefly, then typing another "5" can therefore send a wrong value to the device. The write should happen once, with the full entry, only when the user finishes it, for example by pressing Return. How long the user pauses between keys should not matter. The arrow keys should still write at once.

The test currently types "55" in one go and then waits up to 5000 ms for a single request. That means the attenuation write fires on a pause after the last key, some kind of idle timeout. The same mechanism cuts in halfway through an entry. If the user types "5" and stops, 5 is sent before the second digit arrives. The title bar volume and the source volume dialogs already move to the same rule: the entry ends on Return, Tab or focus leaving, and a pause alone never ends it. So I want the spin box to commit only on those endings, and I won't just lengthen the timeout, since any timeout still fails for a slow typist.

The test should type "5" and wait 1.2 s. It should then check that attenuation is still 40 and that no request has gone out. Then it types the second "5", presses Return, and waits for a request. That request should carry 0x97 at the channel offset and 55 as the value, and the device's system image at byte 49 should read 55. The arrow steps stay live, and their path probably still needs a look to confirm that.